Every touch screen builds its on-screen keys with its own copy of the same setup: object name, no keyboard focus, minimum key size. frmComanda also sizes and shows its window by hand. Keys should behave the same on every screen, and the setup should live in one shared place.

Right now frmComanda::boton, the anonymous-namespace tecla in PanelCuenta, PanelProductos::crearBoton, ModalScreen::crearTecla and the lambda in frmMesasAbiertas::construir each create a QPushButton, set its object name, set Qt::NoFocus and apply TouchTheme::kMinimoTecla. The copies are starting to drift: the one in frmMesasAbiertas never applies the square minimum before widening the key. TouchTheme already owns kMinimoTecla and the stylesheet, so a static TouchTheme::tecla is the natural home. I prefer that to a free helper in one form because every caller already includes TouchTheme. The per-screen extras stay with their callers: the expanding size policy in PanelProductos, autoDefault and default set to false in dialogs, and the double width in frmMesasAbiertas.

I also move frmComanda's show logic into TouchTheme::mostrarPantalla so other screens can share it. One deliberate change comes with it. The windowed path now resizes to 1024×768 only while the window is hidden, so reopening a visible window keeps whatever size the user gave it. The full-screen path is unchanged. PanelProductos::vaciar moves out to vaciarLayout, which I still need to check elsewhere. A test should pin down that a key from tecla has its object name, NoFocus, and minimum size kMinimoTecla, and that mostrarPantalla leaves the size of an already visible window alone.